Several cache table operations report success with a bool that can never be false: StoreContent, CountResponse, CloseContent and ReadContent in CCacheTable always return true. They already signal failure some other way, with ReadContent for instance throwing when content is replaced mid-read. Callers may therefore test a value that means nothing, or ignore it, and readers are left wondering when these could fail. These operations should have no return value, so their signatures say plainly that failure is reported only through exceptions. Behaviour must otherwise stay exactly the same.

Today each of these CCacheTable methods ends in an unconditional return true. StoreContent sets up the edit state and calls CompleteContent. CountResponse closes the blob if it belongs to the given id and then calls m_database.CountResponse. CloseContent only calls CloseBlob. ReadContent has two early return-true exits, one when there is no row, the position is at or past the content size, or capacity is zero, and one after copying from already-loaded content. It has a final return after reading from the blob, which calls CloseBlob once the end is reached. No path returns false. The header comment on ReadContent already says it throws when the content changed underneath, so the bool adds nothing except a false suggestion that some failure is reported in-band.

I am changing all four to return void rather than keeping the bool and documenting it. A value that is always true invites dead checks at call sites, and it could hide a real error path if someone later assumed false meant failure. The early exits in ReadContent become plain returns. *count is still set to 0 up front, so "0 at the end" keeps holding on the no-row and end-of-content paths. The CloseBlob calls stay where they are, which means the read transaction is still released as soon as content is done.

The header declarations change in step, including the default contentType argument on StoreContent. Every caller that uses these results in a condition or assignment now fails to compile and needs a look. Those call sites probably just drop the check. A test should confirm that a store, count, open, read loop and close still give the same bytes, that *count comes back 0 after the last chunk, and that replaced content during a read still throws.